All of the printer link's state lives in process-wide variables beside free functions: the sequence number, the "had a reply" flag, the retry count and the last reply. That allows only one link per program, and every test has to reset the shared state before it starts. Callers also cannot tell why an exchange failed beyond true, false or NAK. I want each link to be a self-contained object that owns its state. Each link should also record, in a form callers can read, the reason its last exchange failed.

Today the reception stages PFEsperaInicio, PFLeePaquete and PFControlaCRC are free functions. They read and write globals: pfNumeroSecuencia, pfHuboRespuesta, pfRecibido and the others. The reception test table runs them through a helper, Recibir(), which loops over plain function pointers. It then checks pfRecibido, pfNumeroSecuencia and pfHuboRespuesta directly. The only way back to a clean slate is PFReiniciarEstado. A stage's short result also tells me little: pfFalso in the "silencio" case and pfFalso in "checksum que no llega" look the same, and so do the different kinds of pfNak.

I am moving the link into a class that the header will declare. It will hold its fields as members and its procedures as member functions, with copying deleted and a fresh object standing for a freshly started program. I could keep the free functions and route them to one hidden global instance, or thread a context struct through every call. The first keeps the single-link limit. The second spreads a parameter over every signature without gaining anything over member functions. The window and the command line can each own an object, and a test builds one per case through its Banco fixture.

For the failure reason I am adding an enumeration. The link sets it at the first step that does not answer true. I am not widening the short return values, because the stages' pfVerdadero/pfFalso/pfNak contract is used throughout and should stay as it is. The new field lives beside the rest of the link's state. Its header comment asks that new reasons be appended, so stored or compared values keep their meaning.

In the test file, Recibir takes the link by reference. It iterates over pointers to member functions through a small Etapa alias and calls each one with (enlace.*etapa)(). The DC2 deadline test keeps its table of named stages by switching to the same alias. Every other read of a global becomes a read through b.enlace. The expected box text for the two-character body now refers to the shared message constant instead of a literal, so the text is defined in one place.

The table gains a motivo column, and each case has to be classified with care. Garbage in the same burst as the reply fails at the first stage with pfFalso and SinRespuesta. An STX in the body fails at the second stage as TramaInterrumpida. An ETX among the checksum digits fails at the third stage with the reply kept and also counts as TramaInterrumpida. A lower-case checksum and extra characters after it both count as SumaErronea. A checksum that never arrives is SinRespuesta. A two-character body is RespuestaCorta and also shows the short-string box. Another sequence is SecuenciaErronea. Another command with no prior reply is ComandoErroneo, yet the sequence still advances by one. Our own echoed frame is Eco. Every successful case, including the 0x8000–0xFFFF sum, must record Ninguno.

The table should pin down the recorded reason next to the stage, result, buffer, sequence and reply flag, so a change in classification shows up per case. The exchange tests elsewhere also need to check that a reason left over from an earlier exchange is cleared to Ninguno on success. They should also check that a closed port gives EscrituraFallida. The remaining tests here only need their calls rebased onto the object.